Both effects, ADelay and LoudnessEffect, each carry their own identical copies of processReplacing, which just forwards to process, and of getProgramNameIndexed, which range-checks and copies a program name. The duplication should go, so that each product writes only what actually differs between them: where its program names are stored.

Right now ADelay and LoudnessEffect each override processReplacing with a one-line forward to process. Each also overrides getProgramNameIndexed with the same body: it returns false when index is negative, at or past kNumPrograms, or text is null, and otherwise copies programs[index].name with copyText, bounded by kVstMaxProgNameLen. The only part that differs between the two is where the name lives. So I move both overrides into ProductEffect. The one piece each effect still supplies is a pure virtual programName(program) that returns the stored name. A default implementation would be easy to forget, and each effect has to supply a name anyway, so I make it pure virtual.

The shared bounds check uses the base's numPrograms where each effect used its own kNumPrograms. That is only the same if each effect hands kNumPrograms to the base as its program count, which I still need to confirm. Because programName is called only after the check, it can assume the index is valid. A test should cover indices -1, numPrograms and a null text returning false, and a valid index returning the effect's stored name.